Between scheduled passes, an on-demand run should be allowed to use the server after a pass that a timed-out statement closed, because the server does answer, only slowly. It should still be refused after a pass whose login failed. If that demand run is itself late, the gate should close for an interval and report YCD0142E. Otherwise a slow server blocks every on-demand request until the next pass.

A timed-out statement, reported through server_connection_lost(zem_fault_timeout), closes the gate for the rest of the pass, and server_may_run returns false for the cursors after it. The gate probably keeps that closed state after server_pass_end, and so treats a slow server like an unreachable one from server_connect_failed. That is wrong. A time-out shows the server is there, so a demand run between passes deserves a try. A failed login shows nothing of the kind, so the gate should stay shut until the next pass. I will make the end of a pass reopen the gate only when the cause was a late statement. I will not clear the state for every cause at the end of the pass, because that would let demand runs hammer a server that is down.

The edge case is a demand run that is itself late. A second time-out outside any pass must close the gate again for an interval and log YCD0142E, so that demand runs cannot each cost a full time-out. The test uses a table of two cases, each starting from server_faults_reset. For each case it pins that the rest of the pass is skipped, what server_may_run says after server_pass_end, and, for the late case only, that a second time-out closes the gate and logs YCD0142E.